On a file or pipe, standard output on Windows is fully buffered and only gets flushed where the program happens to flush before a pause or wait. The policy for when piped or redirected output is written is meant to be the one described in output.h and shared with other platforms. Windows should follow that policy rather than its own ad hoc flushing.

Right now OutInit decides whether stdout is a console with _isatty, keeps that in g_console, and sets a full buffer with setvbuf. OutWrite does the fwrite, reports a failed write through CheckStdoutWrite, and flushes only when g_console is set and the text contains a newline. Output to a file or pipe therefore sits in the buffer until something else flushes it, and the only writing policy is the header comment's note that the program flushes before pauses and waits. I want the shared layer to own that decision.

My plan is to keep this file's job small. It tells the common code whether stdout is a terminal, and it provides a StdoutPut that does the raw write. The common OutWrite, probably declared in output.h, can then apply one policy on every platform. Console line flushing stays in StdoutPut because it depends on g_console.

The edge case is OutHandOverStandardOutput. It points the stdout handle at stderr and re-checks _isatty, so it has to report the new terminal state too. Otherwise the shared layer keeps its old answer.

Tests should pin down three things. A console still flushes on each newline. Piped output is written when the shared policy says it should be. After the handover, the terminal flag matches stderr.